The tests lack coverage of what a host sees when the plug-in's message thread is busy, or blocked by the host, while host threads prepare, release, render offline, build or destroy instances. A new test file needs the worker-thread and timing helpers that are currently private to one existing test file. Sharing them avoids copying them.

This test file defines its own helpers in an anonymous namespace. Clock is steady_clock, millisecondsSince returns elapsed milliseconds, and runOnWorkerWhilePumping runs a function on its own thread, waits for it with TestHelpers::waitFor up to a timeout while the message loop keeps pumping, joins the thread, and reports whether the work finished in time. A new busy-message-thread test suite needs the same three helpers. It times each processBlock and prepares its reference render on a worker while the message thread is free. Copying them would let the two versions drift, so I am moving them into a shared HostThreadSupport header and pulling them in here with a using-directive. makeState and gainDb are specific to this file, so they stay.

The names must not change, or the existing call sites break. I should also check that nothing else in the anonymous namespace still collides with the shared names. The behaviour should stay the same: always join the worker, and return the waitFor result. This file's existing tests, which still call these helpers, are enough to check the move. The new suite covers the busy-thread cases.